Our tests turn debug logging on by setting TAMRIK_DEBUG in the environment. That stops working once the debug switch is read only once per process. The skills-installer tests, and the other suites that set the variable, need a way to turn debug output on for one scope. It also has to switch back off reliably afterwards.

The SkillsInstaller fixture adds {"TAMRIK_DEBUG", "1"} to its ScopedEnv, next to PATH, CALLS and TAMRIK_SKIP_PLATFORM_SKILLS. The plan is then to collect debug lines through a log sink into debug_lines_. Going by the core tests, tamrik_debug_enabled() is becoming a read-once value. The test main unsets the variable before any test runs, and setting it later has no effect. The word parsing stays testable through debug_switch_on. So the environment entry in this fixture will quietly stop turning debug on, and any assertion on debug_lines_ would see nothing.

I'll take TAMRIK_DEBUG out of the ScopedEnv and give the fixture a testing::DebugLines member that comes from support/debug_lines.hpp. The same helper replaces the raw setenv/unsetenv pairs in the other suites. A member fits here better than a scoped block, because the fixture owns the sink for the whole test. Construction order needs a look: debug_ sits after env_, so it is built after the environment is set up. I still need to check what the constructor and destructor do with previous_sink_. A test here should show that the installer's debug lines actually reach debug_lines_.